In high contrast, push buttons still draw with their visual style: their face is the style's own rather than the scheme's button face, so they stand apart from everything else painted in system colours. The code that decides which controls drop their style, and which common controls must be told of new system colours, tells the program's own windows from system controls by the module that registered the class, and that check misjudges some system controls. Every styled control, push buttons included, should follow the scheme at once, and the common controls should still hear of colour changes.

Both decisions in the theme code rest on OwnClass, which compares a window's class module (GCLP_HMODULE) with the program's own module handle. Styled takes every window that is not "own" and not a Static label, and HearsOfColours takes every window that is not "own" and not one of the plain user32 classes. So whenever a system control's class reports the program's module, it counts as one of the program's windows: it is left styled when high contrast comes on, and it is not passed WM_SYSCOLORCHANGE. Push buttons keeping their style's face is the visible result. The module of a class is probably not a dependable way to tell who owns it, given versioned and system-registered classes, so I stop relying on it.

Instead I decide by class name, which describes what a control is rather than who registered it. The common controls are recognised by the "Sys" and "msctls_" prefixes plus the few comctl32 classes that follow neither pattern (tooltips_class32, ToolbarWindow32, ReBarWindow32, ComboBoxEx32), compared with wcsncmp, which needs <cwchar>. Styled becomes those common controls plus the plain Button, Edit, ComboBox, ListBox and ScrollBar. Everything else, the program's own classes and Static included, is left alone. Because HearsOfColours is now used by Styled, it moves above it, and OwnClass goes away.

There are edge cases. Class names are read into a 32-character buffer, so a longer name would be cut short, but the prefix test still works and the listed names fit. I should check that none of the program's own class names starts with "Sys" or "msctls_", since those would now be treated as common controls. ComboLBox, the drop-down list of a combo box, used to count as styled by default and now matches neither list. That probably does no harm, but I should look at how FollowOne treats it. ScrollBar and ListBox now appear explicitly where before they were covered only by default.

The high-contrast test should check what the screen shows. For each push button or default push button among the text controls, the sampled face inside a small inset must equal the scheme's button face, which the test expects to be black, and the text must still meet the minimum contrast.